The demographic engine runs only the local-migration models: the even-split model and the two binomial ones. Choosing a long-distance dispersal model (14, 15 or 55) or one of the two-population competition models (21 to 26) ends the run at the first generation with an "unknown model" message. Those models should run. Long-distance jumps must be recorded in the database. The two populations must grow and exchange individuals as the model says, by assimilation or by hybridization. When a migration-rate map is in use, each cell's rates must come from it, and a table replaced during the run must take effect at once.

Today the engine's header holds the deme space, which carries cells, states, population count, database and run context. It also defines TDemographicParameters with its fromSettings reader, and the engine itself. The engine has two routines, even migrants and binomial migrants, each split into a phase one per population and a shared phaseTwo. iterateCells returns 0 after a log line and a box for any model it does not know, which covers every long-distance and two-population model. Those models are not broken; they are missing.

For the long-distance models I add a routine that does stochastic local migration, then sends a binomial share of the emigrants to distant cells. The model id picks which cells count as targets, so the engine holds a TLddTargets chosen in the constructor. A jump needs a cell at a drawn distance, so the engine needs a grid from position to cell index. I build it once in the constructor, only for the long-distance routine. It is sized from the database's rows and columns and holds -1 where no cell lies, and any cell whose row or column falls outside the grid is skipped instead of indexed. drawJumpDistance returns -1 when no distance within the maximum is drawn. findLDDTarget returns -1 when no accepting cell turns up within its attempts. In both cases the jumper must simply not be booked. A jumper that is booked bumps BilanMigr on the target and puts that cell on the touched list through the same listed/touched bookkeeping phaseTwo already uses, so no second merge path is needed. Like model 1, these models send migrants only to accessible neighbours, so their eligibility is RequireAccessible.

The rates per cell come from the conversion tables' migration table when a rate map is used. I keep a pointer to the tables in the deme space rather than copying the rates into the parameters at construction. A copy would freeze them, and a table replaced mid-run has to take effect the next generation. So the rates are read every generation.

The two-population models need a TCompetition chosen by model id and a carry of fractional emigrants for each population and cell. That carry lasts for the whole run, which is why it sits in the engine and not in a state. The call for population 0 grows both populations and does the exchange. For assimilation, individuals change population. For hybridization, the exchange is only recorded as gene flow. The call for population 1 only moves P2's emigrants. Phase one must visit every cell holding either population, so I keep a union of the two occupied lists and refresh it whenever populationsChanged runs. set_union needs both lists sorted, and they are, because they are filled in index order.

The failure cases grow as well. The run now stops with 0 when the world lacks the populations the model needs, which checkModelNeeds covers, and when a long-distance jump cannot be written to the database. I track the second with a flag so the generation ends cleanly, plus a second flag so a distance warning is logged once and not every generation. TDemographicParameters moves to its own header, along with its reader. Other code that used the settings include through this header will need a look.

Tests should keep the independent reference generation for models 1 to 3 and add references for the new models. The reference helpers, landscape scatter and world comparison probably move into a shared test header so several test files can use them. A test should pin down, seed for seed, that sizes, balances, both carries and database rows match the reference. It should also check that a missed jump books nothing, that a replaced migration table changes the very next generation, and that a one-population world fails a two-population model.